Windows such as the progress window and the settings window each build their controls by hand, placing them at fixed dialog-unit rectangles. Their tests restate the same rectangles, so every layout is written twice. Each window's layout should be declared once, as data. The tests should check only what the window itself decides, such as the progress window's caller-supplied Cancel height, texts and percentage.

Today the ProgressWindow constructor sets its own font and fixed size and creates the thermometer, the two labels and Cancel one at a time, each placed with placeDlu. Its test, ControlsSitWhereTheLayoutSays, then repeats every rectangle and the 142×59 size and compares geometries. Once the window's layout is a declared table read by a shared layout helper, that test would only copy the table, and a typo could be made in both places at once. So I'll replace it with a test of the window's own behaviour. It checks the title, that there is no close button, the Cancel caption and the percentage text. It also checks that Cancel sits at the y the caller passed (38 here) and still fits inside the window.

The one subtle point is Cancel. Its caption and height come from the caller, because the frequency report's window puts it higher than the other windows do. The table therefore holds a default y and a placeholder caption, and the constructor has to overwrite both from texts. The test passes 38, which differs from the table's default, so a test that reads the button's y against du.y(38) catches any failure to apply the override. The containment check guards against a cancelY that pushes the button past the bottom edge. Other windows, such as Setings, get the same treatment, and their geometry tests probably need the same trimming.